After a full re-read of the device, such as a factory reset or a preset recall, the home page's route overlay can keep showing the old routes. Nothing else on the page needs repainting, so the new routes stay hidden. Importing a parameter file should also show the imported routes straight away. The lines drawn between inputs and outputs must always match the stored routing.

Separately, the gain faders on the input and output strips should be tall enough to adjust precisely. At the work area's fixed size, one pixel of fader travel should change the gain by no more than three steps (0.75 dB).

Today refreshAll re-reads the stored parameters into the pages. The route overlay on page_Home, though, probably draws only when something asks it to repaint. When refreshAll runs and no other part of the home page changes, the overlay keeps its old picture. The fix has to make refreshAll, and the import path that ends in a refresh, tell the overlay that the routes changed. It should not rely on incidental repaints.

The test I want sets AllData::ChData.InCh[3].Route[5] to 1 and first checks that the green input‑D line to that output is absent. It then calls view->refreshAll() and expects the line to appear. That pins the behaviour to the refresh alone. The home page and data-file tests need matching cases for stored route changes and for import.

For the faders, I would rather not hard-code a pixel height, because the slider maximum and the layout could both change. The check is geometric instead. The handle is 15 px, so the usable travel is height minus 15. That travel times three must be at least fader->maximum(). I collect every input fader, verticalSlider_InputA onward for AllData::InputCount, and every output fader, verticalSlider_Out1 up to AllData::OutputCount. A missing one fails QVERIFY rather than crashing. The failure message should give the name and height.

Layout height depends on the font. Today initTestCase only calls startup::registerMetaTypes, so the view is laid out with the default font, not the one the program uses. I'll call startup::applyInterfaceFont there too, and in the other work-area test suites, so the measured geometry matches what users see. Making the faders actually meet this bound probably means giving the strips more vertical room in the layout, which still needs a look.